When the monitor connects to a Signal K server that lets no unknown client in, the user is left with no data and no idea why. The monitor should show in the status bar and in the log when it asks the server for access, and when the skipper grants or denies it. That way the user knows to approve the request on the server.

CNmeaMonDoc::OpenPort fills a Sink with callbacks for sentences, silence, dropped sentences and link changes. OnNmeaLink already logs a lost source and puts a formatted message in the status bar. The port is gaining an access request flow for secured Signal K servers, and NmeaPort::Sink gets an `access` callback taking an int that carries the Access values: requested, granted, denied. The document has to subscribe to it, or the request runs silently in the background.

I'll add OnNmeaAccess alongside OnNmeaLink and wire it in OpenPort the same way as the others. It maps the three values onto text keys NMEA_SOURCE_ACCESS_ASKED, _GRANTED and _DENIED. It logs the port name with the key at level 1 and formats the status text with the port name, like OnNmeaLink does. Because the callback takes a plain int, I guard against anything outside 0 to 2 before indexing the table, and skip the status text when there is no UI. The token must never reach the log, and this handler only ever sees the enum value. The three text keys still need entries in the UI's text resources. A test should check that each Access value produces the matching status text and that an out-of-range value does nothing.